The code that builds the help dialog uses the word "spec" for two different things. It names the whole dialog (DialogSpec, HelpDialogSpec) and it names a control's own bold font (FontSpec), and parameters and fields are called spec in both senses. When reading the font setup next to the template code, it is easy to mix up which "spec" is meant. Each concept should get its own clear name throughout the help dialog, the template builder and their tests, with behaviour left exactly as it is. This matters so the code stays readable as the dialog grows.

At present the dialog's caption, place, size, styles and items live in a struct called DialogSpec. HelpDialogSpec() returns it and BuildDialogTemplate takes it as a parameter named spec. A control's own font is a FontSpec holding face, points and italic. HelpDialog::Initialise loops over HelpDialogSpec().items and compares FontOf(item.id) with each OwnFont's spec pointer, while MakeFont reads spec.points, spec.italic and spec.face. Because one word stands for two unrelated things in a single function, the code reads badly.

I'll rename along the lines of what each thing is. The dialog struct becomes DialogDescription, its accessor HelpDialogDescription(), and the local and parameter become dialog. The font struct becomes FontChoice, with choice as the field in OwnFont, the parameter in MakeFont and the variable in tests. I could have renamed only one of the two and left the other as "spec". That would still leave a generic word that means nothing on its own, so both get names that stand alone. Keeping FontOf and ColoursOf as they are is fine, since their names already say what they return.

This is a rename only. The LOGFONTA fields, kFontWeight, the template byte layout and the fonts_ initialisers with kSearchLabelFont, kHeadingFont and kTextFont should not change. Everything that names the old types has to move in the same step: the headers declaring the structs and functions, the template writer, the help dialog definitions, the OwnFont member in the class, and both test files. I'll probably grep for "Spec" and for spec as an identifier afterwards to catch anything missed. Designated initialisers in the tests use field names, not the struct name, so they keep working once the type name changes.

No new test is needed. The existing tests should pass unchanged apart from the names: the byte-for-byte template checks, the HoldsTheDialogAndItsTenControls reader, and the font checks on face, height, weight 700, italic and charset. Those already confirm that the rename keeps behaviour the same. A clean compile plus those passing is what I'm looking for.